The colour adjustments (RGB, CMY and HLS tone curves, with or without histograms) run their per-pixel formula once for every pixel. On large pictures this is slow. A faster whole-row path that uses SIMD lanes is wanted. Its output must be exactly the same as the per-pixel formula, bit for bit, whatever SIMD level the processor supports, and the histograms must also stay the same.

Today the row body of RunBlockOperation1 loops over x. It calls operation.Op::Convert on each pixel and first turns the pixel into T when T is not ABaseColor. There is no hook an operation can use to handle a whole row, so lanes can never be used. I will add a concept that detects a member ConvertRow(in, out, width). When an operation has one, the row body calls it once per row instead of running the loop. Operations without it keep the old loop unchanged. The qualified call op.Op::ConvertRow matches the existing style of Op::Convert, which avoids virtual dispatch. The contract has to be exact: ConvertRow must give the same pixels as Convert, in any order of work.

The adjustment classes then supply ConvertRow. The histogram variants call the base row conversion and then count each output pixel. The test needs a source with an odd width, 1021, so rows end in a partial lane group. It also needs greys, corners, spare bytes set, and tone settings that sit on halves and far past the cube. It should compare the result at every lanes level against Convert.